The comment board tests do not cover a voice comment that the server accepts but reports as not stored. In that case the recorded clip must stay on disk so it is not lost, the user should see the "评论失败" toast, and the board should still close and reload the list. This needs a test. The steps for recording a voice comment are also written out inline, which makes a second voice test awkward to add. Separately, one picture test asserts that nothing at all is sent for a while, which is broader than what it means to check.

Right now `voiceCommentSendsAmrUnderItsOwnName` does the whole recording inline. It taps `lbl_soundRecording`, checks that `btn_input` is visible, presses at its window point, and waits with QTRY_VERIFY for `AudioStandIns::lastInput()`. It then feeds 34 levels of 0.1 s, fast-forwarding `ChatVoiceRecorderVC::kTick` after each, adds a final 0.0567, and releases. That gives 3.4567 s of sound. I want the same gesture for a new case, so I'm moving it into a free function next to `takePictures`, which already returns bool for the same reason.

Because the new function returns bool, it can't use QVERIFY or QTRY_VERIFY, since those macros return void from the enclosing function. I fold the tap and the visibility check into one early `return false`. I replace the QTRY wait with `QTest::qWaitFor` and a 3000 ms limit, which matches what `takePictures` uses. The caller wraps the call in QVERIFY, so a failure still shows at the test line. The fixed 34 ticks and the 0.0567 tail stay exactly as they are, so the existing AMR test keeps its duration-dependent expectations.

For the new test, `voiceCommentNotStoredKeepsItsClip`, the server replies to 2020 with success, `CommID` "8102" and `IsUpload` "0". This is the "accepted but not stored" case. After recording, I expect one 2020 request and a "评论失败" toast. I also expect `comment_501.amr` to still exist under the documents Audio folder. The board should also be put away, meaning `isSound()` is false, and the list should be reloaded, so 2012 is sent twice: the initial load plus the reload. The toast and the reload both happen asynchronously after the reply, so I use QTRY for those. The file check and `isSound()` come after the toast has appeared, so I check them directly. Whether the production code actually keeps the clip and still reloads on this path needs a look. If it deletes the clip, this test should catch it.

The picture test that calls `stage.fixture.nothingSentWithin(300)` is too broad. What it means is that the picture upload, 4205, is not sent after the 2020 comes back. Any unrelated request, such as a list reload, would fail it for the wrong reason. I'm narrowing it to a helper that checks over 300 ms that the 4205 list stays empty.

That helper lives in a separate waits header, so this file needs the new include. That helper still needs to exist, or be written, with a "holds for N ms" meaning. It should sample the condition repeatedly and fail on the first false, not just check once at the end.

What the tests should pin down is this. When the server reports not-stored, the clip is kept, the failure toast shows, the board closes and the list reloads. The refactored AMR test must behave exactly as before, and the picture test must only forbid 4205.